A few source lines in the bidder-records code run past the project's line-length limit, including the `update_bidder` prepare call and the `invoiced_bidder_ids` query string. Bring them back under the limit so the file matches the formatter's output and no longer trips formatting checks, with no change in behavior.

In `update_bidder`, the prepared UPDATE statement sits on one long line. In `invoiced_bidder_ids`, the SELECT literal goes past the column limit even after the call's opening break. Both are layout problems only. The other touched sources and tests have the same kind of overlong prepare calls, concatenated SQL literals and include order. So this is probably one formatter pass across the project, and I am keeping each file to the layout the formatter produces rather than reflowing by hand.

For `update_bidder`, I break after the assignment and keep the whole prepare call on the next line. For the query, the formatter splits the literal into two adjacent string literals, even if that leaves just "0" on the second piece. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. The one thing to check is that no space is lost or doubled at the split: the trailing space before the break must stay. No new test is needed. The existing tests covering bidder updates and invoiced-bidder lookup should pass unchanged, and the formatter check should now report this file clean.